Rendering an edit with several blended joins is slow. Each beat-matched join time-stretches the outgoing song's tail, and the joins are worked out one after another, so a long mix with many blends waits on each stretch in turn even though the stretches do not depend on each other. I want the stretching for all joins to run at the same time, so long edits finish sooner. The rendered audio, the edit layout (song starts, parts, ending position) and each join's report must stay the same as they are now.

Today `blendSongs` does two jobs in one call. It decides the geometry of a join: where the outgoing song stops playing on its own (`outgoingFramesBefore`), where the incoming song enters the mix (`incomingStartInMix`), and where the incoming song resumes afterwards (`incomingResumeFrame`). It also renders the mixed samples into `Blend::mixed`. For a beat-matched blend, rendering means `tailPlan`, then `stretchStereo` over the outgoing tail, then a pass that swaps the bass and crossfades. The stretch is the expensive part. The edit layout calls this once per join, in order.

The order matters only because of geometry. The next join's outgoing side starts from what the previous blend left unplayed, so join i+1 needs join i's `incomingResumeFrame` before it can be set up. None of that needs the mixed samples. So I split the function. `planBlend` does only the cheap decisions and returns a `BlendPlan` holding everything rendering needs: style, frame counts, `mixedFrames`, `keyFrames`, `stretched`, the incoming beat length and the report. `renderBlend` takes a plan plus the two songs and produces samples. The layout can then plan every join serially and launch the renders concurrently with `std::async`. I considered parallelising inside `stretchStereo` instead, but that splits one stretch into pieces and leaves the joins serial. Rendering whole joins independently is simpler, and it keeps every render deterministic.

For that to work, the plan has to fix sizes that used to come from the rendered data. Before, the frame count of a beat-matched blend came from the stretched (or unstretched) tail's length. Now `mixedFrames` is computed up front from `endOut - spliceStart`, and the render has to agree with it. In the unstretched case `endOut` is `end`, so the copied tail should already be that long, but I still resize it to `mixedFrames` with zero padding so a rounding difference cannot break indexing. `tailPlan` also needs `blendStartOut` when nothing is stretched, because `incomingStartInMix` now depends on it before any audio exists. I set it to the source blend start in that case. `blendStart` itself can become a local.

The short splice crossfade from the song's own audio into the stretched audio moves into a helper that builds the outgoing tail. It guards reads of the original beyond its length, so the mixing loop just reads one tail buffer. `noBlend` now returns a plan with no style, and `renderBlend` returns nothing for it. That suits cuts and plain joins, which the layout still has to handle by giving such joins a plan whose `outgoingFramesBefore` is the whole song. `toFloat` goes away. The crossfade path splits the same way, with the overlap stored as `mixedFrames`.

Elsewhere, the layout code builds a vector of planned joins first, then starts one async render per join. Each render captures its join by reference, so the vector must not change size once the futures are launched. The layout then walks the songs using only the plans for part lengths, and collects each future's samples when it places that join. The header needs the new declarations, and the old `Blend` return type probably needs retiring wherever else it is used. That still needs a look.

Tests should check that the new split reproduces the old `blendSongs` output sample for sample, for a stretched blend, an unstretched blend, a crossfade and a too-short join. They should also check that the rendered size always equals `mixedFrames` times the channel count, and that a multi-join edit lays out the same parts, song starts and ending frame as before. A repeated run of the same edit should give identical samples regardless of thread scheduling.